Volume requests from the control program go to the Switch Monitor as fast as the user produces them, for example while a volume slider is being dragged. The monitor cannot keep up and falls behind. Volume requests for a port should be paced by the monitor's answers, and anything held back should be dropped when the link goes down.

Today MonitorLink::Send writes every line straight to the socket if the link is up and connected. Nothing in the link knows whether the monitor has answered the last volume request for a port, so a burst of requests goes out unchecked. The link already splits incoming data into lines in OnReadyRead, so it sees every answer. That makes it the right place to pace requests. The alternative is pacing in each view, but that would spread answer matching across callers. I'll hold a VolumePacer member. Send offers each line to it and writes only if it is let through. OnReadyRead passes each received line to Answered and writes whatever that releases, at once. The raw socket write moves into a private Write, which repeats the up-and-connected check so a released request on a failing link does nothing.

End must clear the pacer, because a request waiting for an answer belongs to the dead link. Tests will want to know when pacing has settled, so VolumeRequestsDone exposes whether the pacer is idle. The test helper that describes a unit with volume control probably moves into the shared test utilities as VolumeDescriptionLine, so pacing tests can reuse it. Tests should pin down three things: a second volume request for a port is held until the answer arrives, an answer releases the held request, and a reset link leaves nothing waiting.